The random key runs only compare files at the end of a run, and a file that got smaller counts as a fault. That is wrong for mix files. VENDIX's discard deletes a mix file, and a later save can make a new, shorter file under the same name, so the end check either flags a legitimate run or misses a real problem. The real problem is a mix file cut in place, and it is never caught at the key that caused it. Mix files should be watched during the run: a delete is allowed, and a truncation in place is reported right after the key that did it. The watcher also needs its own test.

Today the monkey runs take a folder snapshot before the run, and file_faults after it flags any changed file that shrank. A mix file grows line by line, but the program may discard it, and whatever is written under that name afterwards is a new file. A before/after comparison cannot tell "deleted, then made again, shorter" apart from "truncated in place". It also only speaks at the end, long after the offending key. So I am adding a watcher, MixFileWatch. It uses inotify, records delete, move and create events per name, and on each check() compares the sizes of the files written since the last look. Its deleted() set tells the end-of-run check which mix files to leave out of `before`.

I use inotify rather than re-statting every *.MIX after every key because a stat cannot see that the file under a name was replaced. The event stream does see it, and IN_MODIFY limits the work to files that were actually touched. The order of events matters. A delete clears the name's size and pending change. A create resets the size to 0, so a shorter replacement is not a fault. If a file vanishes between the event and the stat, it is skipped, and its delete is read on the next check. Subfolders get their own watches, but only those that exist at construction. Folders the program creates later are probably not watched, and that still needs a look. run_monkey has to call check() after each key and pass deleted() into the file check.

The test in this file needs to pin down the sequence. A file deleted and rewritten shorter is fine, and so is a file that grows. A file resized down in place is a fault. A brand-new file is fine, and cutting that new file to zero is a fault. Deleting a file is fine. At the end, deleted() must name exactly A.MIX and B.MIX.